When a score comes with negative page margins, for example because the file is damaged, printing currently uses them as they are and can place content beyond the edge of the paper. Negative margins should be caught the same way margins that leave too small a printable area are caught. The user should be warned, and sensible margins should be used instead.

ComputePageMargins converts m_margins (in millimetres) into printer units in m_marginsPrinter, then derives the printable width and height. It judges margins "too small" only when the printable width is under 2 * ScreenDpiX() or the printable height is under 2 * ScreenDpiY(). If that check fails on the first attempt, it shows kMsgMarginsOutOfRange and resets the margins from g_prefPgMargins. A negative margin makes the printable area larger, not smaller, so it passes this check. The print then runs off the page.

I'll reuse the existing retry path instead of clamping each margin to zero. That way the user gets the same message and the preference margins, which is consistent behaviour. I'll also flag the condition when any entry of m_margins is below 0, using std::any_of, which probably needs <algorithm> and <iterator> to be reachable. A margin of exactly 0 stays valid. On the second attempt the loop breaks regardless, so if the preferences themselves were negative nothing more happens. A test should load margins with one negative value and confirm the warning appears and the preference margins replace them.